The scenarios of SampleHost only print text lines per step. The page layout scenario, for example, prints the paper name, its size, orientation and which print-info object holds it. That makes the results hard to take in at a glance and hard to compare. When a scenario is run with a pictures directory, each step should also be drawn as an SVG made from the same values the text reports. The text output must stay as it is today.

Today the page layout report in PageLayoutSteps reads the shared print info, works out which object it is by its position among the ones seen so far, and prints it in one fprintf. The line holds the step padded to 16 columns, the paper name, width x height, landscape or portrait, and "#" with the object number. The modal and matrix scenarios are being moved to a shared picture module, so this report should do the same. I want to fill a picture::PrintSettings with the step, paper, width, height, a landscape flag and the object number. Then I print picture::text of it and pass picture::svg of it to picture::write. I don't keep the fprintf and add drawing next to it, because then the printed values and the drawn ones could drift apart. One struct feeds both outputs.

The object numbering and the retain of each new info stay the same. The number is still counted as the objects appear and starts at 1. The width and height were cast to int for printing. Now they go into the struct as NSInteger values, and I still need to check that the struct's field types take them without a narrowing warning. picture::text must give back exactly the old format, trailing newline included, so that any saved expected output still matches. A test should run the page layout scenario without -pictures and compare its text to the old output. It should then run it with a directory and check that it holds one SVG per step, numbered in order.